When the X server ends under a running game, the process hangs waiting on the dead display and unsaved state is lost. The game should save what it must, then end promptly with a distinct exit code. The headless test backend has to let tests simulate the display going away and check that the save handler ran.

The headless platform is an in-memory backend for tests. It records what the game does to its window (created, shown, minimized, full screen) and queues input events, but it has no way to stand for the display disappearing. The base platform is getting a display-lost handler, and the SDL backend runs it once from its X connection-lost hook before it exits. Tests need to drive that same path. I give the headless class a LoseDisplay call that sets a displayLost record next to the other window flags and calls the protected RunDisplayLostHandler.

I don't exit here. Unlike the real backend, the process keeps running so the test can inspect state afterward. RunDisplayLostHandler guards itself, so a second LoseDisplay leaves the handler count at one. A test should set a handler, call LoseDisplay twice, and confirm that the handler ran exactly once and that displayLost is true. With no handler set, LoseDisplay should still be harmless.